The fixed-IP Write in the network addressing window accepts entries a logger cannot work at. An octet like "010" passes, though a logger may read it as eight. A mask that is not ones-then-zeros passes, as do an address that is its block's network or broadcast address and a gateway outside the block. The fleet path already refuses these. The window should refuse the same entries, with the same plain wording, before anything is sent.

Today `CheckRows` only rejects blank octets and numbers outside 0 to 255. The stricter rules live in the fleet code as `NotPlainDotted`, `NumberOf` and `SubnetProblem`, written with `quint32` and `QString`. So the window never runs them. It goes straight from the entry checks to building a 32-bit value to look for another logger at that address. Rather than copy the Qt versions into the window, I'll move them into `network_addressing` as plain C++: a leading-zero pass in `CheckRows` using `protocol::IsPlainDottedQuad`, plus `AddressNumber` and `RefusedSubnet` returning `std::string`. Both callers then share one set of rules and messages. The window's constructor callback becomes a more general `RefusedNewAddress`. The fleet code has to drop its copies and call the shared functions; that wiring still needs a look.

The leading-zero check runs only after every row passes the range check. It also covers the data server address, because `CheckDataServerEntry` goes through `CheckRows`. The edge cases carry over unchanged:
- a /31 or /32 has no network or broadcast address, so those checks apply only with at least two host bits;
- a gateway of 0.0.0.0 means none and is accepted;
- mask 0.0.0.0 is refused.

Tests should pin "010" being refused, 255.0.255.0, a /30's network and broadcast addresses refused while a /31 is fine, gateway 0.0.0.0 accepted, and a gateway outside the block or equal to the logger's own address refused.